When the handheld user's folder has been deleted and the user saves, the error message claims the old file is unchanged. There is no old file, and the message does not name the missing folder. The message should name the file and the missing folder, say that nothing was saved, and make no claim about an old file.

Today, a save that fails because the target folder has vanished reports the same way as any other failed save. The view test checks that the message names the memo file and contains "old file is unchanged". That wording is misleading here: the folder is gone, so no old file exists and nothing can be "kept". The user also cannot tell from the message that the cause is the missing folder.

I want this case diagnosed on its own. The message should still name the file, then say that the folder does not exist and nothing was saved. In the test, I capture the folder path before `remove_all` so I can require that exact phrase with the folder in it. I also assert that "old file" does not appear at all, so the generic wording cannot slip back in alongside the new one. The existing checks stay: there is exactly one message, and no file appears afterwards. The save path that builds this message probably has to check that the parent folder exists before falling back to the usual failure text; I still need to look at it.